The settings page's message for a failed settings save still uses a Russian text and caption written into the dialog's own source. Other user-facing texts are moving to one shared set in the program's language, so this error should come from that set too. Then every message appears in one language and is translated in one place.

Right now the settings dialog keeps two file-local constants, kNotSavedText and kErrorCaption. They hold the Russian message "settings not saved" and the caption "error". OnOk passes them to MessageBoxW when SaveSettings does not return 1. Nothing else in the file seems to use them. This copy can drift from the other "error" captions in the program, and it cannot follow a language change. The main window, the map loader, the station picker, the route list and the gallery are all switching to Text(TextId::…) from resources/program_texts.h. So I want the dialog to ask that module for TextId::SettingsNotSaved and TextId::ErrorCaption. Keeping the local constants and translating them here would just keep a second copy, so I'll drop them.

The rest of OnOk should behave exactly as it does now. The box still uses MB_OK | MB_ICONSTOP, and the handler still returns 0 without assigning settings, so the page stays open and the old file is untouched. I need to check that the texts module really defines SettingsNotSaved. I also need to check that Text returns something MessageBoxW accepts as it stands, since the other files call it that way. A test should force SaveSettings to fail and then confirm three things: the box shows the shared strings, the page remains open, and settings is unchanged.